Station runs can't yet be tied to a signed release bundle. The single-device CLI can now flash from a verified bundle and note the release in its record. The station should do the same: use a bundle's files as its update list and write the release into each unit's record. Then a flashed unit can be traced to the exact release it received.

In this file, RunUnit fills a UnitRecord with its start time and the profile name and hash from the options, then stores it. The UpdateSource that feeds the run is a local LoadedSource class inside the anonymous namespace. It hands back the station's already loaded files by one-based index. The CLI update path now needs exactly this adapter to run from a bundle's in-memory LoadedUpdate. So I am moving LoadedSource into a shared header under update/ rather than writing a second copy. This file then just includes that header, and its behaviour should stay the same.

For the release, the session now passes its release_ into the station options when it rebuilds. RunUnit only has to copy options.release into record.release beside the profile fields, before StoreUnitStarted. That way the started row already carries it. I still need to check that the options struct and UnitRecord both have a release field. I also need to check how store rows serialise it and what an empty release looks like when the list came from a plain file. A test should cover two things: a unit run with a release set records it from the start, and a unit run without one leaves it empty.